Today kelvane can only be used through its window: the command line knows just --help and --version, and it rejects any positional argument. I want to dump a database's whole privilege catalogue as GRANT statements from a script or cron job, with no display. The dump should be driven entirely by options. It should accept an alias from the alias file or a plain connection string. It should take the login and an optional role, read the password from the environment or else ask for it on the terminal, and write to a file or to standard output. It should then exit with a useful status.

At present handleCommandLine builds a QCommandLineParser with the visible help and version options and with hidden Qt options. It rejects positional arguments and returns a code only for help, version or a usage error. Otherwise it returns nullopt so the GUI starts. The export logic itself now lives elsewhere: writeExport reads the catalogue in one statement and writes the ordered GRANTs. TDatabase gains setConnectionString, so open() can skip the alias lookup. This file therefore only has to parse the request and hand it over, through a runExport call declared in ExportCommand.h. runExport probably resolves alias or connection string, gets the password and returns the exit status.

I am adding options rather than positional arguments. The "kelvane takes no arguments" check stays as it is, and the options get named values: --export takes the database, and --user, --role and --output are its companions. I put the help text on each, because the help output is the only documentation a headless user sees. The text gives the password sources (KELVANE_PASSWORD, then ISC_PASSWORD, then the terminal) and the user default (ISC_USER, else SYSDBA). That text must agree with what runExport does, which I still need to check. The companions alone make no sense. Silently starting the GUI with --output ignored would be surprising, so I make that a usage error with exit code 2, consistent with the other parse errors. Help and version are checked first, so they still win over --export.

Tests should pin down a few cases. --user, --role or --output without --export yields status 2 and the message. --export with a stray positional argument is still rejected. --help alongside --export prints help and returns 0. The four values reach runExport unchanged, with an empty string when an option is omitted.